When adding an image to a document being created, a file that can't be opened or isn't a readable image is silently ignored. It looks as if the button does nothing. The user should be told, by file name, that the image wasn't added and why. The picker should also offer a single "all images" filter alongside the individual formats.

Right now addImageFromFile in DocumentCreationViewModel opens the chosen path and just returns if open fails or if readAll leaves an error. It then calls addImageData without looking at its bool result. So every failure ends with no feedback at all. I want to use the platform Alerts facility to inform the user. The service that imports images as a PDF probably gets the same treatment. I'll take the file name from QFileInfo so the message names the file. For read failures I'll add file.errorString(). I'll use a separate message when addImageData returns false, meaning the bytes aren't a decodable image. I keep the curly quotes around the name as \u201c/\u201d escapes in tr() strings.

I'm restructuring the read so both failure paths go through one check: the file isn't open, or the error isn't NoError. That avoids duplicating the alert. Putting ContentType::image() first in contentTypes gives the dialog a combined filter, and I keep the specific types after it.

Tests should use scripted alerts and scripted file dialogs to pin three things down. An unreadable path produces one inform naming the file. A non-image file, such as text renamed with a .png extension, produces the "not an image" message. A valid image produces no alert and adds the block.